DocumentEngine keeps recovery checkpoints, read-ahead state, the set-aside and reopen bookkeeping, and stopped pages as loose members. Every command handler reaches into them directly, so closing a document has to clear each one by hand. The engine should own these concerns through self-contained pieces, and saving must keep adopting the saved file's checkpoint exactly as it does today.

Right now the engine holds a map of CheckpointLog objects. It creates them on demand through checkpointOf, removes them through discardCheckpoint, which falls back to RecoveryStore::discard when no log is open, and tracks the in-flight checkpoint in checkpointInFlight_. close erases the checkpoints, setAside_, reopenLater_, stoppedPages_ and cancelledDrawings_ one by one, which makes it easy to leave stale state behind. I'm moving checkpoint handling behind a checkpoints_ object with of, discard, handOn and forget. Read-ahead, the instance's aside sentences and stopped pages get the same treatment, the last two each with its own forget. In the save paths this only means calling checkpoints_.of(session.id()) where checkpointOf was called before.

I'm not rewriting these private helpers in place, because they would still tie every caller to the engine's internal containers. Everything that used them also has to change: mutate, applyHistory, recovery restore and discard, teardown and close. Tests should check that save and saveAs still adopt the checkpoint for the new path. They should also check that discarding an unopened recovery id still removes it from the store, and that close leaves no leftover state for the id.